Asking a locale for its currency code, symbol or currency name always goes back to ICU's currency data, even for the handful of locales the app uses most. That lookup is probably a noticeable cost on paths that ask often. I want those common locales answered without touching ICU's data, with results identical to what ICU gives: the country's currency, its symbol, and its name in the locale's language. Any other currency, and every other locale, must still come from ICU. A check must fail if the two ever disagree.

Today `Locale::currencyCode` returns empty when there is no country and otherwise converts `countryCurrency(identifier_)` to UTF-8. `currencySymbol` reads the symbol straight from the currency data through `currencyName` with `UCURR_SYMBOL_NAME`. Its comment notes this already avoids building the number format's symbols, which cost ten times as much. `displayNameForCurrency` converts the ISO code to UTF-16, returns the code itself unless it has three units, and then looks the name up. Every call still opens ICU's data. For a few well-known locales the answers never change, so a small built-in table checked first in each of the three methods is a cheap way to skip that work.

The risk with such a table is that it drifts from ICU. An entry could be mistyped, or an ICU update could change a symbol or a name's wording. I would rather pin the table to ICU with a test than argue it is right. The test goes through every entry, asks `ucurr_forLocale` for the locale's currency, and compares that with the entry's code. It then asks `ucurr_getName` for the symbol and the long name and compares those too, converting with `utf8FromUtf16`. This checks the table against ICU itself, not against `Locale`, which would now just echo the table. It also checks that `Locale::displayNameForCurrency` returns the same name.

One edge case matters. The fast path in `displayNameForCurrency` matches only when the stored code equals `isoCode` exactly, so a lowercase code falls through to ICU. The test therefore asks again with the code lowercased and expects the same name. That way callers cannot see whether the table or ICU answered.

The test also has to show that the fast path does not capture too much. Another currency of a probably-listed locale, such as USD in `fr_FR`, must still get ICU's French name. EUR in `en_US` must get "Euro". `fr_CA` must still report CAD, "$" and "dollar canadien" from ICU's data. The test file needs `KnownCurrencies.h` for the table, `Text.h` for the UTF-16 conversion, and `unicode/ucurr.h` for the direct ICU calls.